The dialog, message box, command bar and button controls work out stylus positions by adding a mouse message's client coordinates to the window's client rectangle as it is when the message is handled. Once a window moves while stylus messages are still queued, handlers get wrong screen points. Each stylus handler should get the exact screen point where the stylus was when the message was posted.

Today each of these window procedures passes screenPoint(manager, w, second) to onStylusDown, onStylusMove and onStylusUp. That helper reads the low and high words of the second parameter as signed client coordinates and offsets them by manager.clientRect(w), which is taken at dispatch time. The offset and the coordinates can come from different moments: if the window moves after a stylus message is queued and before it is dispatched, perhaps because the previous move dragged it, the point drifts. I could record the client origin when posting, but the queue already keeps each message's screen point in its pt. So the window manager should expose that point for the message being dispatched, as messagePos(), and the procedures should use it.

The same fix goes into all four control procedures. Once none of them calls screenPoint, I drop it and its declaration from the shared helpers. I still need to check what messagePos() returns for stylus messages that are sent directly instead of going through dispatch. A test should post a stylus-down, move the window before pumping, and check that the handler sees the posted screen point and not one shifted by the move.